Several report layouts build wrong. When a record range or filter ends the data early, the master footer shows the record after the last one printed, not the last one printed. LINETHROUGH# should count from 1, like LINE#. A detail walk clears the group counters. An overlay follows whatever column the page ended in instead of keeping its own place. A band that fills the page while hidden keeps the build from ending. After a tall title, a row that no longer fits the column never moves to a new page. Split bands skip "new page after". One bad field lookup stops the lookups for all later values.

I start with value resolution. resolveValues wraps the whole loop in one try, so the first lookup that throws ends it, and every later DBField value keeps no dataset or field object. The comment already says a failed lookup will fail again, with its message, where the value is used. So the right scope is one try per value. Each value then gets resolved on its own.

Next come the counters. The page set-up only gives the page CurrentNo and ColumnNo, and LINETHROUGH# probably starts from whatever LineThrough held, not from 1. I set LineThrough to 1 on every band type when the page is prepared, because nothing resets it per group. In the record walk, the group headers' LineNo and LineThrough are cleared on every walk, details included. Groups only belong to level 1, which is what outermostGroup is limited to as well. So a detail walk must leave them alone, and I make the clear conditional on level == 1. In table data bands I fold accumulate(data) and AccumulateColumn into one Accumulate call that takes an optional column, -1 for none. That probably keeps each argument from being evaluated twice per record. The band method and its header change with it.

The range-end footer is the main bug. After the loop, code that ends up at Eof assumes a TfrDBDataSet "still stands on its last record" and skips Prior. That holds only when the table itself ran out. When RangeEnd with reCount or a filter ends the data, the cursor sits on a record past the printed ones. The footer then evaluates [Giorno] on it. The dataset is the only place that knows why Eof is true, so it gets a StandsOnLastRecord query. It is false if the table is inactive or empty, or the table itself is not at its end, or m_rangeEnded is set, or the base dataset says Eof. Otherwise it depends on whether the current record is accepted. The builder keeps the record only when that query says so; otherwise it steps back with Prior as other datasets do.

For layout, the fixed branch shifts overlay and page footer objects by columnOffset(), so they drift with the last column. Overlay, page footer and loose objects belong to the page, so the offset becomes 0. fillPage loops while a row fits. An invisible band prints no rows, so CurY probably never advances and the loop would not end, which is what hangs the build. It returns early when the band's View is not Visible. When the column advances, m_freshPage was set to true. A band too tall for what the column has left then counts as "won't fit anywhere" and gets dropped, though a new page would hold it. I set it to false so the next pass breaks to a new page. This only happens in the column case; newPage is unchanged.

Splitting only checked BreakBand. A data band carrying unbound following bands cannot be cut with them. A band holding a subreport continues on its own. So a splittable helper refuses both, and such bands wait for the next page instead. The split path returned before the NewPageAfter check, so I move that check into newPageAfter and call it from both exits. Data bands and group headers still keep their own rules.

The tests should pin down these cases. A four-row table with a count range of 2 must print "1/1: 1", "2/2: 2" and a footer "ultimo 2". Two columns with an overlay, a 700-high title and a 600-high fill-page row must give the row a second page, with the overlay at the same small x on both pages. With the row hidden, the build must end with only overlay and title.